Batch runs change a structure's command blocks too quietly. When a value in an edit block is not a number (say "1,54184"), the line is noted in the listing and then skipped, and the run goes on without the value the user meant. ".Edit->Commands" stores a replacement block without reading its keywords, and it does not say which stored lines the new block drops. There is also no way to change one or two keywords without rewriting the whole block. Wanted: bad input stops the batch with the file name and line number. Bad keywords leave the block unchanged. Dropped lines are listed. A new ".Edit->Keywords" command merges keyword lines into the stored block.

Today `Edit` handles a value that `ToReal` cannot read by listing `BatchWrongNumber` with the word and then `continue`-ing. The item keeps no value, and the batch reports nothing as wrong. A value written with a comma as the decimal mark is exactly what someone means and mistypes, so it has to stop the run. To stop it usefully I need to say where the line is. `Next` does not count lines, and `Block` returns trimmed lines with no record of where they came from. So I keep a `lineNo_` that `Next` increments on each line read from the file, not on a pushed-back one. `Block` fills a parallel `blockLineNo_`, one entry per line it returns. A small `Where` helper formats "batch file NAME, line N: text". In `Edit` I find the index from the position of `l` in `lines`.

`EditCommands` checks the header inline and then hands the block to `KeysReplaceBlock`, whatever its body says. A misspelled keyword gets stored, and it only shows up when the tool later reads it. I take the header check out into `BlockHeader` so the new command can reuse it. Before writing, I run the body through the tool's keyword table via `KeysCheckBlock`, passing the batch file and a first line number so the reader's own messages point into the batch file. I do this before the lock check, so a locked structure still reports bad lines. The first body line is `lineNo_ + 1` after the header. Blank and separator lines inside the block are skipped and not counted, so the numbering can drift. I accept that for a message and note it in a comment. Blocks with no table (`TarnBlockTable` empty) pass unchecked here, as before.

After a successful replace, I want to list what the user lost. Before replacing, I fetch the stored block with `KeysBlockLines`. If that fails, I just clear it and list nothing. Then I compare its inner lines, skipping the header and the final "end", against the new block. Both sides are normalized to lowercase words joined by single blanks, so spacing or case changes are not reported as drops. Each missing line produces `BatchLineRemoved`. This only informs; it does not stop the batch.

For ".Edit->Keywords" I could have told users to write a full block with ".Edit->Commands", but that forces them to restate every line and risks the very drops I now report. A merge is the better answer. `EditKeywords` reads a block with `Block` and runs the header through `BlockHeader`. It refuses with `BatchNoKeywordTable` when the block has no table, because merging needs one. An "end" line closes the edit early. The reader's first line number is the second entry of `blockLineNo_`, or `lineNo_` when there is no body. When locked, it only checks and lists `BatchLockedNotWritten`. Otherwise `KeysMergeBlock` does the work, and its notes are listed as "name: note".

The old header kept leading blanks through `TrimRight`. `BlockHeader` now uses `Trim`, which should be harmless for a header. Empty bodies, or bodies without "end", rely on `KeysCheckBlock` appending one. Other changes must go with this: the new messages in the msg header, `KeyUnit` gaining `FirstLineNo`, `KeyCheckSource`, and the keys functions split around a shared store. `Run` dispatches the new command, and `<algorithm>` is needed for `std::find`.

Tests should pin down several things. A comma-decimal value stops the batch, and the message names the file and the exact line. A ".Edit->Commands" block with a bad keyword stops with `BatchBadKeywords` and leaves fln.l51/m50 untouched. Replacing a block lists each dropped line but not lines differing only in case or spacing. ".Edit->Keywords" changes one value and keeps the rest. A locked structure writes nothing. A block without a table gives the no-table message. Reader messages carry line numbers that match the batch file.